The player keeps its playback state in process-wide globals: output rate, channels, voices, the load error, file callbacks, and the sound hooks installed through the platform. Because of this, only one player can exist per process. Tests and benchmarks have to poke those globals directly to set up playback. The state should live in an explicit player object that callers create and destroy, so that several independent players can coexist.

Today the SongTick benchmark loads a module with CreateSongFromMemory, then hand-builds the start-of-play state. It sets the global outputRate to 44100, clears nextOrder and nextRow, sets globalVolume to 64, copies the default speed and bpm, memsets the global voices and channels arrays, and points each of 32 channels at a voice. That duplicates, loosely, what starting playback does. It depends on globals that are going away as the song API starts taking a player. The test fixture has its own, slightly different copy of the same setup.

I create a player with no sound device, since the benchmark only ticks the sequencer. I pass it to CreateSongFromMemory, SongTick and FreeSong, and let ResetSongPlay set the play state instead of duplicating it. The one edge case is the load-failure path: the player must be destroyed before returning, and the normal path destroys it after freeing the song. The benchmark's output rate now comes from whatever the player defaults to rather than an explicit 44100. That probably needs a look, though it does not matter for timing. A test should check that ResetSongPlay matches what StartPlayback does.